The player's current look is stored as a pointer into the renderer's texture arrays, so game logic and its tests depend on OpenGL texture storage. The player should record which picture set to show, and the renderer should turn that into textures.

Today `player.frameSet` points straight at `crocoFrames` or `crocoRedFrames`. The simulation tick, new-game setup and drawing code all assign and compare those array addresses. That ties the game state to the renderer's texture storage. I am switching `frameSet` to a picture-set value (`PicturesCroco`, `PicturesCrocoRed`) that the renderer resolves when it draws. This works better than exposing more texture arrays through a header, because the simulation never needs to touch GL names at all. River objects get the same treatment, so `makeObject` no longer takes a frame array.

In the asset-loading test, the expectation after `loadAssets()` becomes `PicturesCroco` rather than the `crocoFrames` address. The check that `crocoFrames[0]` is non-zero stays, so the test still pins down that real textures were made and that the player starts on the normal crocodile set. The texture arrays probably move into `render/render_local.h`, so the test includes that header instead of `render/render.h`. It also probably needs `app/app.h` for the player and game declarations. Both are worth confirming when it compiles.